The test helper that makes temporary directories has lines running past the project's column limit: the pattern line in the constructor and the one-line `File` accessor. That breaks the formatting convention the rest of the codebase is being brought into line with. Reflow them to fit the limit without changing behaviour.

TTempDir builds a mkdtemp pattern under the system temp directory, keeps the resulting path in FPath when mkdtemp succeeds, and exposes File to join a name onto that path. Two lines are too wide. One is the Pattern initializer in the constructor. The other is File written as a single-line member function. Other test and source files are being reformatted the same way. Examples are the rewrapped temp-path initializer in the CmdDdr fixture and the header ordering in the header report test. So this fits a whole-project formatting pass, probably driven by the formatter config, and is not a one-off edit.

I only wrap lines. The Pattern initializer breaks after the equals sign, and File gets a normal braced body. The logic stays the same: the same pattern string, the same mkdtemp call, the same path join, and no change to the destructor or the deleted copy operations. No test needs to change. The existing tests that use TTempDir should pass exactly as before, and a clean rerun of the formatter should leave this file alone.